After mkspk makes an SPK, nothing checks that the file as the toolkit reads it back holds just the one segment that was written, with the same summary and the same numbers. A kernel that silently differs from its input should be reported, not handed on as good.

The file I am touching is a header of declarations for the CSPICE routines the utilities call. It already has the DAF search routines: dafbfs_c, daffna_c, dafgs_c and dafus_c. With these a reader can walk the segments and unpack each summary into its doubles and integers. What it lacks is a way to read a segment's data array itself. So the check in the other file, which compares the read-back segment against the written one number by number, cannot be built yet. I am adding the prototype for dafgda_c, with a handle, a begin and end address, and an output buffer of doubles. It sits next to the other DAF routines and uses the same Spice types.

On the caller's side, the important edge case is addresses. The caller takes them from the last two summary integers and reads them only when the count they give equals the length written. That way a broken summary cannot make it allocate without bound. A test should run a made SPK through the check and expect no difference. It should also show that a changed data number is reported by its position.